The HTTP text helpers (OWS trimming, comma-list splitting, case-insensitive compare) sit in the core layer. Transport-neutral code outside core, such as the Python bindings, has to reach into core to use them. They should move to the shared HTTP layer, and every caller should be updated.

The HTTP/1 framing check in this file takes each Transfer-Encoding field value and walks it one item at a time with next_item. It compares each coding against "chunked" with iequals, counts the chunked entries, and notes whether chunked comes last. Both helpers come unqualified from core/http_text.hpp, which declares them in quarn::core. Now the helpers move to http/text.hpp in namespace quarn::http. This file lives in quarn::core::http1, so unqualified lookup will no longer find them. I change the include and write http::next_item and http::iequals. I could add a using-declaration instead, but explicit qualification matches what the other callers get, so I qualify.

Behaviour must not change. Empty items are still skipped, and the chunked-last and count logic stays as it is. The existing framing tests should pin this down: duplicate chunked, chunked not last, empty list items, mixed case. The other users of these helpers need the same include and qualification fix. Those are the HTTP/1 and HTTP/2 servers, the handler, the deflate negotiation and the Python bindings.